Two custom combo boxes, the body-scheme box and the swatch list box, each paint the classic closed drop-down list themselves with the same block of code. The sunken field, the pressed-while-open button and the arrow should be drawn in one shared place, so that both boxes always look the same and later fixes land once.

Today both BodySchemeBox::paintEvent and SwatchListBox::paintEvent do the same steps. Each insets rect() by two pixels. It fills the inside with the base colour when enabled and the button colour when not, then draws the sunken edge. It places a kButtonWidth-wide raised bevel at the inside's right, pressed while the view is visible, and draws a down arrow in ButtonText or Mid. After that the two boxes differ only in how they work out the field for the chosen item. I'll move the shared steps into a helper next to DrawSunkenEdge and DrawArrow, taking the painter, rect, palette, enabled, open and button width. It returns the inside up to just left of the button. That returned rect is all either caller needs.

Returning that rect, rather than the button, keeps the callers simple. BodySchemeBox still shrinks it by one on every side. SwatchListBox's field width was button.left() - inside.left() - 2. That is the returned rect's width() minus 2, since the rect ends at button.left() - 1, so the result is the same. SwatchListBox no longer needs its pal local. A test should check that both boxes paint the same pixels, enabled and disabled, open and closed.